In the cross-section and sliding-section dialogs, pressing Enter while typing in an offset or position field can end up pressing one of the dialog's buttons. That can close the dialog, change the view's mouse mode or pop up a message box, all by accident. These dialogs have no OK button, so Enter in a field should press nothing. The dialog should stay open and nothing else in the window should change. Other dialogs are getting the same treatment, where Enter should press OK and never a colour or side button.

In the section dialogs, a QDialog treats Return as a press of its default button. If no button is default, it presses any autoDefault push button that has focus or, on some styles, the first one it finds. The cut form (xOffsetSpin, yOffsetSpin, zOffsetSpin) and the sliding form (initPosEdit, doubleSpinBox, verticalSpinBox) have buttons that are probably autoDefault by default. So Enter in a spin box can fire one of them. That could be closeButton, which emits dialogClosed, or a button that switches the GLWidget mouse mode or opens a box. A dialog with no OK has no button that Enter should press.

I want one shared test helper for every dialog, declared in enterkey.h. It presses Enter in a given field and returns the object names of the buttons that were clicked. The contour and colour-scale dialogs then assert that the result is just okButton. The section dialogs assert that it is empty. This reads better than stubbing out keyPressEvent test by test, and it catches whichever button actually fires rather than one I guess. The fix itself probably means clearing autoDefault on the section dialogs' buttons, or setting it in their .ui files. That still needs a look at each form.

The test is data-driven over both dialog kinds and each of their three fields. It opens the dialog through the existing openForm or openSweep helper and waits until the window is exposed. It records the mouse mode, then checks four things: no buttons were clicked, the dialog is still visible, the mouse mode is unchanged, and the ModalAnswerer saw no boxes.